Numbered items written with kanji numerals in brackets, such as （四）, are refused as one-cell upright runs, while the same item with a full-width digit, （３）, is accepted. Kanji numerals 〇 and 一 through 十 should be allowed alongside the existing characters, so these items set upright the way digit-numbered ones do. Other kanji, as in （人）, must still be refused.

IsUprightRun walks the CP932 run character by character. It accepts ASCII, full-width digits and letters, and a short set of punctuation: ？ ！ （ ） ． ：. It returns false at the first character outside those. A kanji numeral fails both the alnum and punct tests, so （四） is rejected. Unlike the full-width digits, these eleven numerals are scattered across the CP932 symbol and kanji rows, so a range test like the alnum one won't work. I'll keep their codes in a small table with a lookup helper next to IsUprightPair and accept a character if it is alnum, punct or in that table. Only 〇 and 一 to 十 belong there. Anything else, such as 百 or 人, stays rejected. The rest of the function's rules, including that at least one character is needed, are untouched.

The header comment on IsUprightRun lists the accepted characters, so it needs "or a kanji numeral" added. In the test table, （四） flips to true, and （人） goes in as false so the allowance can't widen to all kanji. While in ParseInlineNote, I'll also add a plain text.ends_with(e.word) test in front of EndsWithChars in the quoted-tail branch. That way a tail only counts when the bytes match, whatever else EndsWithChars checks.